The view has a curve-length display switch, but turning it on shows nothing for open polylines. A user who traces an open curve on a slice cannot read its length in millimetres. Only the two-point measuring line shows a distance label today. When the switch is on, an open polyline should show its total length in mm, placed just beside its last point. It should use the same voxel-size rules as the measuring line: per-axis voxel sizes in the unrotated projection, and the isotropic size otherwise. Closed contours get no label, and nothing appears when the switch is off.

The drawing code already works out millimetre distances, but only inside the measuring-line branch of CDrawPoly::Draw. That branch takes the active set's base volume. It checks that the volume has a frame and asks the view's projection whether it is unrotated. It then uses Vx/Vy in that case and IsoVox otherwise, and formats the hypot of the scaled deltas as "%8.3lf mm". Nothing draws a length for a general open polyline, so the curve-length setting has no visible effect on these curves.

I don't want to duplicate the voxel-size choice, so I'll move it into a small helper in the anonymous namespace. measureScale returns false when there is no active set, no base volume or no frame, and otherwise fills sx and sy. The measuring-line label then uses it under its existing labels condition, and its behaviour stays as it is. I'll also add a public CurveLengthMm(view) on CDrawPoly. It returns -1 when there is no view or no scale, and otherwise sums the scaled segment lengths over the points of contour 0 from ContourPoints, freeing the array with pf_free. I compute the length in world units times voxel size rather than from the transformed client points. That keeps it independent of zoom, and it means the anisotropic case (0.5 mm in x, 2 mm in y) comes out per axis.

The label is drawn at the end of Draw, still before dc->restore(). It appears only when g_DrawSettings.m_bShowCurveLength is set, the poly is not closed, and contours[0] holds at least two points. It is skipped when CurveLengthMm returns a negative value. The text is "%.2lf mm", drawn unrotated with TW_DrawRotatedText at 6 px right of and 6 px above the last client point, in the line colour. Since the length is a member function, tests can check it without parsing pixels. The toggle command and its update state belong with the view's document commands, and toggling redraws every open view. The setting itself also has to exist in the draw settings.

A test should build an open three-point polyline, (10,50)→(40,50)→(40,10), and check that CurveLengthMm gives 70 at unit spacing. It should also check lit pixels: none to the right of and above the last point with the switch off, some with it on, and none again once the poly is closed. Finally, setting the spacing to 0.5 in x and 2 in y should give 30·0.5 + 40·2. The test must reset the global switch so it doesn't leak into other tests.